The end-to-end test code holds the same "read a file as lines, dropping CR LF or LF endings" helper in several places, and the game-launch fork/exec sequence is also copied. Each line-reading copy must be kept in step by hand. The tests should share one line reader so every test reads files the same way.

This header defines an inline FileLines that opens a path in binary mode, reads it with std::getline, strips one trailing '\r' and collects the lines. One game e2e test has its own identical Lines function in an anonymous namespace. It uses that function to read Debug.txt and Setup.ini. The two copies agree only as long as nobody changes either one. I will move the reader into a shared support/file_lines.h and include it here. The inline copy then goes away, and callers of FileLines in this header keep working under the same name.

The game test should drop Lines and call FileLines too, so the shared header must declare it under a name the test can reach. The tests also repeat the fork/chdir/setenv/freopen/execl launch sequence, and they will call a shared LaunchGame from e2e/game_process.h instead. Behavior must stay the same. A file with CRLF endings should still come back without trailing '\r'. A file with LF endings should come back unchanged, and a missing file should still give an empty vector. The existing log and Setup.ini assertions should cover this.